A shared view today carries the POSIX details of the object it maps: its descriptor, a pointer to a separately allocated "claimed" flag and a pointer to its name inside the process registry. The Windows side has to fake these same fields. Worse, a forked child's first open clears the registry it inherited, which frees the flag and the name that its inherited views still point at. The view should refer to its object in one platform-neutral way that survives a fork. Callers should also be able to ask what each system's sections can do instead of assuming Linux behaviour.

Right now OpenSharedView keeps a HeldObject per name in the registry map: an fd, a size and a heap-allocated bool for the claim. It then copies the fd, the raw pointer to that bool and a pointer to the map key into the view's fd_, claimed_ and name_. TryClaim, IsClaimed and ReleaseClaim read fd_ and claimed_ directly, RepairSharedView reads fd_ and name_, OwnerOf reads fd_, and RunGuarded reads data_ and size_. The view's layout therefore spells out how POSIX holds an object, and the Windows implementation has to carry fields that mean nothing to it.

The fork case is a real fault, not only a matter of style. When registry.owner differs from getpid(), the code calls registry.objects.clear(). That destroys the HeldObject, and with it the unique_ptr<bool> and the std::string key. A view the child inherited then holds dangling claimed_ and name_ pointers. The next TryClaim or RepairSharedView on it reads freed memory.

I'll give SharedView a single opaque pointer, native_, to a per-platform struct SharedView::Native. On POSIX it holds the name, fd, size and a plain claimed bool that is guarded by the registry mutex. The registry owns each Native through a unique_ptr, so its address stays fixed even when the map changes. A small SharedViewSide helper, declared as a friend in the header and defined outside the anonymous namespace so it matches that declaration, is the only code that reads native_ or fills a view. The rest of the file goes through it or through data() and size(). Keeping separate pointers for each field would leave the fork problem, since each pointer needs its own lifetime story. One owned object settles them all at once. For the fork, I move the inherited entries into a separate inherited vector instead of destroying them, so the child's old views stay usable. ReleaseSharedObjects and RestoreSharedSizes still walk only objects, so the child never unlinks names its parent still uses. The inherited Natives simply stay alive until the process ends.

I'm also adding four capability queries, all returning true on POSIX. One says sections can be given to a group. One says another holder or a tool can truncate them. One says names outlive killed holders. One says the system reports owner, group and mode. Windows answers false to each, and the header documents what the related calls do when the answer is false. That way callers ask instead of assuming.

Some edge cases need care. RepairSharedView fetches the Native before its validity check and dereferences it only after view.valid() passes, which probably relies on a valid view always having a non-null native_; I should confirm that. TryClaim, IsClaimed and ReleaseClaim now treat a null native_ as "not mapped", just as they treated a null claimed_ before. Reset clears native_ instead of the three old fields.

The header's SharedView needs native_, the forward-declared Native and the friend declaration, and the Windows file needs the matching change. Tests should cover these points. A forked child that reopens and then uses a view inherited from its parent must not touch freed memory, and claim and repair must still work on that view. Claim, check and release must round-trip through the new struct. The four queries must return true on POSIX.